Every tool in this collection, including the raw-to-PNG converter, can only be driven by answering its questions one at a time at the console. That makes the tools awkward to script or run in batch. Each tool should also accept its parameters when started, while the interactive questions stay available and keep the same prompts and defaults.

Today main takes no arguments. It fills a file-local Parameters struct (input, width, height, output, low, high) by calling run_dialogue with a title, a label width of 33, and six question rows with defaults such as "n3-2.img", 256 and 0.0. Nothing but the console can supply these values, and every tool repeats the same pattern with its own struct. I want one shared start-up path that can read the values from argv or fall back to the dialogue. So main becomes main(int argc, char** argv) and hands off to start_tool. The question rows and the struct move out into a viewer_questions header as RawToPngParameters and raw_to_png_dialogue(p), which a test can reach without going through main.

I am not adding ad hoc argv parsing to each main, because that would copy the logic across all the tools. The filter, projection, resolution and phantom tools follow the same split. The later checks stay as they are: width or height below 1 is still refused, and low and high both 0 still mean automatic range. A test should check two things: the dialogue object still carries the six prompts and defaults, and values given on the command line end up in p before those checks run.